Some tests that read real files build the path straight from the compile-time QUOR_REAL_FILES_DIR, so setting that variable in the environment is ignored for them. Others already honor the environment override. A checkout that does not sit beside the shared folder should be able to run every real-file test the same way.

Right now the Steps-sheet test builds its path from QUOR_REAL_FILES_DIR plus a slash and the file name. That uses only the build-time macro. The Access and workbook test programs each carry their own realFile helper that checks the environment first. The cloner test hard-codes the macro as well. So whether an override works depends on which test program you run. I want one helper in the shared test_util header, inside quor::testutil. I'll guard it with #ifdef QUOR_REAL_FILES_DIR so programs built without that definition still compile, and it needs <cstdlib> for getenv. Then the two local copies go, and both hard-coded call sites switch to the helper.

An empty environment value should fall back to the built-in directory, matching the copies being replaced. The skip message should now print the resolved path instead of a fixed line. That way a skip shows exactly where the test looked. This test still needs to check that the error message names x05_excel2007_types.xlsx and the Steps sheet.